When `modemdiag run` is stopped by a signal, it stops and writes its log, but it does not clearly tell the user what it is doing. In the window a question would be asked at that point, but nobody is there to answer it here. The run should state on stderr, in one line, that it is stopping and writing its log.

Today StopSignalTest stops a run with a signal. For one variant it checks exit code 1 and the "status: Canceled by user ..." line. In every case it checks that exactly one log file appears and that it records "Check Modem: Pass". Stderr is only read to add detail when the log-count assertion fails, so nothing fixes what the run prints when stopped. In the window, stopping a run probably asks a question about the log. A command-line run has nobody to answer it, so the stop path has to choose by itself and say which choice it made. I need to look at where the stop is handled so that the non-interactive case prints the message instead of prompting or staying silent.

The test should pin stderr exactly: "modemdiag run: stopping: the run's log is being written\n" and nothing else. An exact match also catches stray warnings or a duplicated line if the signal arrives while the log is already being written. It should hold for every parameter of the test. The existing checks stay: one log file, reporting the pass, with stderr still attached to that assertion's failure message.